Copper areas that a net draws on a drawing layer, rather than a copper layer, are written into the wiring section today as though they were real copper. The router has nothing to do with them. These areas should be kept out of the design file, and the user should get one console warning that says how many were dropped and names the nets they belong to, so nothing disappears silently.

In write_wiring, every area of a net whose on_plane is zero goes to write_area_wire. Only plane-layer areas are skipped, because they already went to the structure as planes. The reader keeps areas that sit below non_copper_layers for ordinary nets (reserved 0). Those areas lie on a drawing layer, and the editor keeps them. The reader is gaining an off_copper flag for that case, so the writer only has to respect it. I'll add a condition next to the existing on_plane check so that these areas are skipped, instead of trying to work out layer membership again here. Reserved nets are handled differently in the reader and never get the flag, so the warning skips them as well.

The warning works like the new pin warning in the library writer. A NameList collects quoted net names, each net once even if it has several such areas, and a separate counter totals the areas. That way the text pluralises "area" by the count and "net" by the number of names. I'll print it once at the start of write_wiring, before the record opens, and print nothing when the count is zero. A test should load a board with an area on a drawing layer for a plain net and check two things: no wire appears for it in the wiring output, and the console line gives the right count and net name. A second board with no such areas should produce no warning.